After a key press, a control can briefly look hovered even though the pointer was never over it. For a short time after each key, the platform reports the pointer's position from its own record, which may be stale. The program takes that answer at face value and shows the hover. A later recheck clears it, but the user still sees a flash of a hover that never happened. The wanted outcome is that a hover taken from that stale record is never shown at all, after any key and not just the first.

Today ProcessMessage restarts the PointerLookAgainTimerId timer on every key message, but only when mouseControl_ is set, and only for PointerLookAgainMs (250 ms). DoMouseIdle always calls GetCursorPos and FindDragTarget. So when idle processing runs within a tenth of a second of a key, it can pick up the platform's stale pointer position and make a wrong control the mouse control. The timer only corrects this afterwards, so the phantom hover is drawn first and undone later. The fix belongs where the hover is decided, not in a cleanup step.

My plan is to record when the last key came and whether any key has been seen, in new fields on TApplication. For a short window after a key, DoMouseIdle should not ask where the pointer is. It returns the current mouseControl_ unchanged and arms the look-again timer for whatever is left of that window, so the pointer is looked up once the record is fresh. I am making that window PointerRecordAfterKeyMs at 150 ms, a margin over the platform's tenth of a second. The existing 250 ms look-again stays for a hover found before the program's first key. The timer's handler probably leads back into DoMouseIdle, but that still needs a look.

Three edge cases matter. GetTickCount wraps, but unsigned DWORD subtraction still gives the right elapsed time. The keySeen_ flag matters because lastKeyTick_ starts at 0 and could otherwise look recent. The timer's delay is always positive, because sinceKey is below the limit inside the window. A test should show that right after a key DoMouseIdle keeps the previous control and schedules a recheck, and that once the window has passed it looks the pointer up again.